Modes are passed around as plain integers: tab clicks, panel lookups, the current mode in the state, and the tests that drive the pages window. A mode number is easy to confuse with a sentence number, a lesson node or a raw tab position, and the compiler cannot catch such mistakes. I want modes to have their own distinct type throughout the window and its tests, so that passing the wrong kind of number fails to compile. Failure messages should name the mode readably. The saved settings keep their numeric form.

The pages window tests drive the UI with integer mode constants. The helper `clickTab(int mode)` finds the `TabImage` tab bar, clicks the centre of `tabRect(mode)` and asserts that `state().ModeIndex` equals the integer. `child<T>(int mode, name)` searches `window().panel(mode)` for a named widget. The tests pass `kFullTextMode` and `kTranslationMode` into both. The scrolling test loops `for (int mode : {kFullTextMode, kTranslationMode})`, traces it with `SCOPED_TRACE(mode)` and picks the scroll view by comparing against `kFullTextMode`. Nothing in these signatures stops a caller from handing in any other int.

Across the project I am moving modes to a scoped `Mode` enum. `MainWindow` then builds its panels by walking a mode table and calling `makeModePanel`, instead of creating each panel class by hand at an integer slot. Its draw loop also walks that table instead of counting from 1 and skipping empty slots. `TabVisible` is indexed by `Mode`, `ModeIndex` holds a `Mode`, and `tabClicked` takes one. Once that is true, this test file no longer compiles as written, and keeping it on ints would defeat the point. So the helpers take `Mode`, and every call site uses `Mode::FullText` or `Mode::Translation`. That includes the loop variable and the comparison that chooses between `state.fullText.scroll` and `state.translation.scroll`.

I could instead keep the integer constants and cast at the call sites. That would compile, but the tests would still pass raw numbers around, and a swapped argument would go unnoticed. Typing the helper parameters means `clickTab` and `child` reject anything that is not a mode. It also means they rely on `tabRect` and `panel` accepting a `Mode` directly. I need to confirm both of those overloads exist on `TabBar` and `MainWindow` rather than assume it.

There is one wrinkle in diagnostics. `ASSERT_EQ(state().ModeIndex, mode)` and `SCOPED_TRACE(mode)` both need to print a `Mode`. An enum class does not convert to int implicitly, so `SCOPED_TRACE` will not compile without a stream operator. GoogleTest's value printer would otherwise fall back to raw bytes on failure. The shared `QtPrinters.h` header, which other shell tests already include, is probably the right home for that printing support. I will include it here and check that it actually covers `Mode`, adding the printer there if it does not.

At the edges, settings still store a plain number. Other tests convert with `modeNumber(...)` when writing `settings.modeIndex`, and use `Mode(n)` where they deliberately probe a raw numeric tab such as 5. That conversion belongs at the persistence boundary, not in the window tests. The startup test data that mixed stored numbers with modes also needs splitting, so the stored value stays an int and the expected mode becomes a `Mode`. The focus handling in `MainWindow::applyFocus` now asks the controller for the pending request via `takeFocusRequest`. The remaining `static_cast` to `TextPagePanel` for key receivers still needs a look under the new panel factory.

The tests should keep pinning down the same behaviour. The read and pause buttons cycle correctly and reset after leaving the full-text tab and coming back. The reveal menu and reset work on the translation panel, and `AllReadCommand` is absent there. The arrow keys scroll a long page in both text modes. Focus still lands on `Combo2` for full text and `Combo1` for translation. What the type change adds is a compile-time guarantee that the helpers only ever receive modes, plus readable mode names when an assertion fails.